The archive window has several usability gaps. Keyboard users cannot reach the toolbar buttons with Tab, and there are no shortcuts for Open, Extract, Close, Help or selecting every entry (Ctrl+A). Typing letters does not jump to a matching entry. Long entry names are cut off and have no tool tip. Entries cannot be dragged out of the list onto the desktop. Worst of all, if opening another file fails, the archive that was shown can be lost and the window emptied. A failed open should leave the previous archive listed, usable and with its selection unchanged.

Today TForm1 keeps only ZipFileName, the archive opened last. OpenZipFile runs OpenArchive and then shows either the error box or EmptyGrid plus LoadGrid. A file the engine rejects outright, such as a non-zip, leaves the grid alone. A file like one with a bad central signature is different: the engine has already dropped its entries, so the window ends up empty and the archive the user was working on is gone. The cause is that the form does not record which archive the grid is actually listing. It only knows the one it tried last. I will add ShownArchive. On a failed open, a private ReopenShownArchive opens that archive again and restores the selection from a vector<bool> captured beforehand. If nothing was shown, or the shown file has since disappeared, the window is left empty.

I prefer reopening over simply skipping the close of the old archive. The engine's state after a failed open is not something the form controls, and reading the old file again is the only way to be sure the entries, the totals and extraction all refer to it. A test should pin this down for both kinds of bad file: ZipFileName goes back to demo.zip, the row count and both status panels match what they were, entry 2 is still the only selected entry, and every unencrypted entry other than the folder still extracts. A third case deletes the shown archive before the failed open and expects an empty window with no entries.

For the keyboard, the speed buttons currently set Qt::NoFocus, so Tab never reaches them. They will become TSpeedButton, and a BuildKeyboardAccess step will set the tab order through the bar and back to the grid. It will also bind Ctrl+O, Ctrl+E, Ctrl+W and F1, with each shortcut named in its tool tip. Ctrl+A needs the selection-panel text that DrawGrid1SelectCell builds inline today. I will move that into ShowSelectedTotals so SelectAllEntries can reuse it. SelectAllEntries returns early when FixedRows is 0, because nothing is listed then.

Type-ahead goes through DrawGrid1KeyPress and a TypeAhead member that searches the data rows (row 1 to RowCount minus 1) by entry name. Moving the row has to behave like a cursor key, not a click. I will set SkipSelect around SetRow so the frame moves while the selected flags stay as they are. With an empty grid the handler returns early, and with no match it does nothing.

CellHint gives a data cell a tool tip with the entry's whole name and its folder underneath. Stretching the last column helps wide windows, but names can still be cut off, so the tip is still needed.

Dragging out extracts the selected entries into a fresh folder inside TempDir, named from DragCount, rather than into TempDir itself. That way, repeated drags and files opened with ExecFile cannot overwrite one another. These folders go into TempFolders and are removed at exit, but only once they are empty, after TempFiles are deleted. ExtractForDrag reports any entries it could not extract in `failures` and leaves them out of the drag instead of cancelling it. The file header comment also needs updating to list the new handlers and the drag_out.cpp unit. Keyboard tests should cover tab order, the shortcuts, Ctrl+A totals and type-ahead leaving the selection unchanged.